The help document now carries pictures, such as Workbench screenshots, but nothing checks that they reach the user. If the build or the installer package copies the HTML without its images, or an image is broken, the help viewer shows empty boxes and no one notices. A test should make sure that every picture the help names sits next to the document and can be drawn.

The window tests already load MerivaneHelp.html from the application directory. One test already checks that help opens at its topic and names a missing file. No test looks at the images the page refers to. The screenshots probably come from the shots tool, which can now take a whole .merivane case, and the build and package steps are meant to copy those images along with the document. A missing copy rule would show up only as a broken picture at run time, so I want a test that fails in the test run. I'll read the HTML from applicationDirPath and find each img src with a QRegularExpression. For every match I open the file beside it and decode it with QImage::fromData.

Just opening each file is not enough, because an empty or truncated PNG would pass. Decoding proves the image is readable and that its format plugin is there. I put the image name on each assertion so a failure says which one broke. I also require at least one picture. Otherwise a regex that stops matching, or a page with all its images removed, would pass with nothing checked. The pattern only expects double-quoted src attributes, and that is all the document needs to use.